The routing window tests fake a double click with one Qt test call. A real desktop sends more than that: a press and release, then the double-click press and its release. The tests therefore never check what the final release does. On an output entry, that release picks the entry again. After a double click removes a service on input B's channel, pressing the Remove button should remove that same entry on input B's channel as well. I want every double click in the routing tests to match the real event order, and a test that proves Remove works after a double click.

Today the routing window tests double click with a single QTest::mouseDClick on a tree viewport. That covers the placeholder entry, the right-button double click, a left double click over empty space that opens frmChannel, and the double click on output "S112" that asks to remove it on input B's channel. As I read it, that one call does not send the full sequence a desktop would: a plain press and release first, then the double-click press, then its release. The widgets' press and release handling is what picks entries, so the tests never exercise the release that follows a double click.

I will add a small helper in the anonymous namespace, DoubleClick, with the same signature as the call it replaces. It does a QTest::mouseClick, then QTest::mouseDClick, then a QTest::mouseRelease, all at the same point. This copies the desktop order, and each call site stays a one-word swap. I considered adding the extra events inline at each call site, but that would repeat the same three lines four times. A shared support header would also work, but each test file already keeps its own fixtures local. So I will put the same helper in each file that double clicks.

Those files are the unit-level routing test, which double clicks "S1301" and waits for "SERVICEREMOVE 1, 301", and the tree widget adapter test. That test counts DoubleClicked over a node and over empty space and expects 1 and then 2. The realistic sequence should not change those counts: the first click is a single click, so only one double-click signal should come out of each gesture. That assumption needs checking, because if the adapter also counts the leading press the expectations break. The right-button case also needs care. With a real press and release before the double click, the right button still must not request an add, and TreeLeftButtonUp(0) must still report false.

The new assertions go in the remove test. After the double click on S112 on the output, Selection[1].OutputKey should be "S112" and RequestServiceRemove should be {kFalse, kTrue}, the same as before. Then I reset RequestServiceRemove and clear Selection[1].OutputKey. I assert that Selection[0].OutputKey is "S112", which shows the closing release picked the entry again. Then I press the "cmdRemoveService(0)" button. Even though the button belongs to channel 0, the removal should go to input B: Selection[1].OutputKey becomes "S112" again and the flags read {kFalse, kTrue}. The message line should stay the language string 108 followed by " ...".

Clearing Selection[1] first matters. Without it, the check after the button press could pass just because the value left over from the double click is still there. With it, the check proves the button copied the pick across. The ASSERT on Selection[0] guards the premise: if the release did not pick the entry, the button part of the test means nothing, so it should stop there.

I also expect to need QLabel and the routing commands header in this file, probably for checks elsewhere in it. Whether either is really needed is something I still have to confirm when I build it. The placeholder test should still show that a double click on "WAITINGSERVICE" requests no add, now under the full event order.